When the preview router serves a project's HTML, CSS or JavaScript, each reply carries its own copy of the file's text. For pages that get the live-refresh script, the text is copied again, and the server then reads the body back out in chunks. The server can now send a body that lies whole in memory straight from its bytes. These text replies should use that path: one buffer holding the final text, tags already in place, handed to the reply and sent from where it lies. Pages must still get exactly the same tags as today.

At the moment, `route` handles "html"/"htm" by reading the resolved file into a `std::string` and passing it to `page`. `page` takes the text as `const std::string&`. It then builds an `HTTPDynamicResponse` either from a copy of the text (for the application's own agent) or from the result of `text::insertingBeforeLastBody` with `liveRefreshScript`. The "css"/"js" branch builds the response from a fresh string. The directory-index branch of `existingFile` in simple mode repeats the same own-agent/inject choice inline, and `simpleModePage` goes through `page`. So the tag decision lives in two places, and every reply owns a private string that the server then reads out in chunks.

The server side now has `bodyInMemory()` on `http::Reply`, and `HttpSession::sendFromMemory` writes the head and the body's bytes in one write while the reply stays alive in `out_`. `HTTPDynamicResponse` can be built from a `std::shared_ptr<const std::string>`, as the server tests do with `sharedBody`. It probably reports that buffer through `bodyInMemory`; I'll confirm that before relying on it. To use it here, the router should produce the final text once as an immutable shared string and hand the pointer over, not a string that gets copied into the reply.

I'll add a small `projectText(file, tags)` helper. It returns null when `isRegularFile` fails, and otherwise returns a shared const string of the file's contents with `tags` inserted before the last "</body>". A second helper, `pageTags(r)`, returns an empty string for `r.ownAgent` and `liveRefreshScript(r.sessionId, *r.config)` otherwise. With these, the tag choice happens once, where the text is read. `page` then takes an already-tagged shared pointer and only wraps it and adds the cookie. I'll update the header declaration to match, with a comment saying the text already carries its tags. I prefer this to keeping the inject logic inside `page`, because `existingFile`'s index branch doesn't go through `page` and would otherwise keep its own copy of the decision.

There are some edge cases. CSS and JS go through `projectText` with empty tags. That only works if `insertingBeforeLastBody` returns the text unchanged when the insertion is empty, including for text with no "</body>" at all, so I need to check that. The own-agent case relies on the same assumption. A missing or non-regular file must still give a null reply, so the server answers 404 as before. The `resolveUnderRoot` null case has to short-circuit before `projectText` is called. In `simpleModePage`, the file is now read before `recordPollUrl`, but the poll URL is still recorded only for a candidate that turns out to be a regular file, as it is today.

The shared string is const and the reply keeps the pointer, so the bytes stay unchanged and in place for the reply's lifetime, which is what `bodyInMemory` promises. These replies don't accept ranges, so a Range header still gets the whole body with 200. `sendFromMemory` still checks the offset and length against the buffer's size.

For tests, the server fixture already covers in-memory bodies through a full socket, shared between concurrent replies, with Range and HEAD. On the router side I want tests that pin down three things: an HTML page for a browser still contains the live-refresh script before its last "</body>", the own agent gets the file byte for byte, and CSS/JS come back unchanged. That should hold for the plain route, the simple-mode page lookup and the directory index, and a missing file should still give no reply.